Today the numbered ports COM1…COM32 on Unix come only from the devices Qt itself reports. A pseudo-terminal, or an adapter Qt does not list, can never be chosen in the equipment dialog, so the program cannot be driven against a simulated unit or an unusual device. I want to name such devices myself, with `--port DEVICE` on the desktop program's command line (repeatable) or with a colon-separated `KALVEX_SERIAL_DEVICE`. Each should get a stable port number after the machine's own ports, and the dialog should show which path each port leads to.

At present a link made without a fixed device resolves a port name by taking its number and indexing into a list of devices. That list comes from the machine-devices helper: every `QSerialPortInfo::availablePorts()` system location, sorted by `OrderSerialDevices`, and nothing on Windows. `DeviceOf` and `ProbePorts` both build their view of the ports from that helper. A pty never appears in the list, so the only way to reach one today is a link made for one fixed device. The dialog and the acquisition, which always go through numbered ports, cannot use it.

I will replace the helper with a public `SerialDevices()`. It keeps Qt's ordered list first and then appends the extra devices: first those in `KALVEX_SERIAL_DEVICE`, split on ':' with empty parts dropped, then those registered through `AddSerialDevice`, in the order they were added. Appending rather than merging into the sort keeps the machine's own numbering unchanged when a device is added. The same path may be named twice, or a symbolic link may point at a device already listed. In both cases I compare by `LockingPath`, which probably resolves the link, and the first entry wins, so a device keeps its first number. The registry is a static list behind a mutex, because the worker thread resolves port names as well as the UI thread. `AddSerialDevice` ignores empty paths and duplicates. `RemoveSerialDevice` exists mainly so tests can clean up.

I considered reading the extra devices once at startup. Reading the environment on every call is cheap, though, and lets tests set and unset the variable between cases. `main` now walks `QCoreApplication::arguments()`: each `--port` that has a following argument registers that argument, and the first other argument stays the file to open. So `kalvex --port /dev/pts/3 file` still opens the file.

For the dialog, `SerialLink` gets a `PortDescription` that returns an empty string by default. `QtSerialLink` returns the device path on Unix and nothing on Windows, where "COMn" already says everything. The interface also carries `OpenCommandChannelWithoutPurge` for the command file sender. A LineSettings failure leaves the port open, so the caller can still write, and any other failure closes it. `FakeSerialLink` has to mirror both: it needs a script of unpurged opens, an op to record them, and a map of descriptions.

There are edge cases. A device that another process holds must drop out of `ProbePorts`, just as a machine port does. An added device that is also a target of the environment variable must not get two numbers. Because the registry is process-wide state, each test has to undo what it adds.

The tests run on the pty pair. The first one checks several things. No numbered port reaches A until it is added, and adding it twice lists it once. Its port name appears in `ProbePorts`, and `PortDescription` returns A's path. Bytes go both ways over the command and data channels. While a `QSerialPort` holds the canonical path, the name is missing from the probe. `WriteCommandFile` sends all 23 bytes of the block and reports "Передано 23 байтов из 23". The second test puts B and B's canonical path in the environment and then adds A. It expects only B to be listed, with A right after B, and a fresh link to resolve B by some port name. `TearDown` removes A and unsets the variable.